The credential helper builds a new credential store for every profile it tries. With many profiles, credentials.json is read again each time, and a keyring that failed is asked again, so its warning prints again. The whole action should use one store, read the file once, and warn once.

Right now Action::Token fills a fresh secrets::Options (Dir, Keyring, Timeout, Warn, Register) on every call and hands secrets::New's result to auth::RegistryToken. Candidates can hold the selected profile plus every profile in hosts.yml, so a lookup that walks them builds one store per candidate. Each store rereads the file and asks a keyring that may be broken, and each one writes its own warning to ErrOut. I'll keep a shared_ptr to secrets::CredentialStore on Action, created lazily on the first Token call. It has to wait until then because Dir is only known once Candidates has run. I'll build it with ReadOnce set so the store keeps the members it loaded.

The header gets a forward declaration of the store type, so users of this header don't pull in the secrets header. RegistryToken now seems to return a richer token, so Token unwraps its Value, and I'll update the comment to point to auth::RegistryToken. A test should go through several profiles with a failing keyring and pin down two things: credentials.json is loaded once, and the keyring warning appears exactly once.